Several places in the tree hand-roll the same little-endian byte packing for binary formats: the XM writer, the test module builder, the music renderer's WAV output, and the video renderer's WAV and audio-pipe output. Each has its own copy. The aim is one shared way to write these bytes, so the formats stay consistent and a fix lands everywhere at once.

The XM writer keeps a private ByteWriter class in its anonymous namespace. It holds a byte vector and offers U8, U16, U32 (low half first), a space-padded fixed-length Text, Zeros and Append. Elsewhere the same job is done with PutU16/PutU32 helpers that write into a std::string, a std::vector, or a FILE*. The WAV header is written out twice by hand. Lifting the XM writer's class into a shared mkdata/byte_writer.h header is the least disruptive choice, because the XM code already uses that interface and only needs the include. Making the other sites use it is cheaper than keeping four near-copies. The video renderer also wants a Samples16 bulk method for its per-frame audio.

Within this file the edge case is Text. It must still pad with spaces and truncate at the given length. U16 must still mask to the low 16 bits, because callers pass ints. The XM writer uses ValidVolumeColumn and the rest unchanged. A test should check that a written XM file comes out byte-for-byte the same as before, including text padding and U32 byte order.